The test helper that lists a machine's processes doesn't follow the project's capitalised function naming. It also keeps a private copy of the read-whole-file routine and folds its command-line filter into a default argument. Rename it to MachineProcesses, keep its behaviour, and update the callers.

Today machineProcesses walks /proc, skips non-numeric entries and itself, and optionally drops processes whose cmdline lacks `named`. It then glues a NUL in front of the whole environ file and searches for a NUL-bounded "ZQ_MACHINE=<path>" needle. It carries its own anonymous readAll, and the directory iterator throws if /proc cannot be opened. I want two overloads instead of an empty-string default. The plain one matches the environment by reading it one NUL-separated variable at a time with getline and comparing whole variables. That gives the same exact-match semantics as the padded needle, without the string juggling. The named one filters that result by cmdline, using the shared readAll from testsupport/ReadAll.h.

Edge cases: a process that exits mid-scan gives an unreadable environ, so the loop finds nothing and skips it. For the named filter, an empty cmdline just fails the match. Constructing the iterator with an error_code avoids a throw when /proc cannot be opened, though later increments can probably still throw. Every caller needs the new name, including the RemoteWordTest signal test. That test already checks the server and soffice.bin lookups, so it should keep covering this.